When a file list is parsed, the records container grows one element at a time. For a large "files" list, a reallocation can briefly hold the old storage alongside a copy half again as large. Peak memory should stay near the list's final size instead.

Today FileList::parse hands each record to a callback that appends it to records, and nothing sizes the container first. Growth by reallocation means a long list can briefly hold both the old buffer and a larger new one. The reader sees records only one at a time, and a restart callback can reset the count when a later "files" list replaces an earlier one. So the size can only be known by walking the body beforehand. I'll add a static countRecords that runs the same read() logic with a counting flag set. In readFiles, an object element is then skipped rather than filled in through readRecord. The record callback tracks the last index plus one, and restart sets the count back to zero, so it reflects the last list. A failed read returns -1.

Reusing read() keeps the count from drifting away from what parse will actually take, which a separate scanner could not promise. The cost is a second pass over the body. parse has to clamp -1 to zero before reserving. I should confirm that skipping objects when counting still keeps the cursor in sync, probably through skipContainer. Tests should cover a body with two "files" lists, malformed input returning -1, and a count that matches the parsed length.